The thumbnail benchmark's report is hard to read in places. The note on the user-interface thread's longest gap does not make clear that the reported figure is the raw gap less the time an idle thread was held up at the same moment. It reads as if the whole gap were shared with the idle thread. Two case titles are also longer than they need to be. I want the note to say plainly what the figure is, and I want shorter titles that still tell the cases apart, so the report stays readable.

In caseThumbnails, reportValue gets longestAlone in milliseconds. The note string also carries longestRaw and longestControl. Its current wording, "longest gap %.0f ms, of which the idle thread shared the rest", is muddled. The reported value is the user-interface thread's gap after subtracting what the idle control thread was held up at the same moment. The two numbers in the note are the gap as measured and the idle thread's own longest gap. I'll rewrite the note to state that subtraction up front and then label both numbers clearly. The two %.0f placeholders stay, and so do their argument order (longestRaw, then longestControl) and the buffer size passed through sizeof note. The new text is a bit longer, so I still need to check that note is declared large enough that snprintf doesn't cut the sentence off.

The titles are the other part. "thumbnails: first screen, warm cache, beyond listing" becomes "thumbnails: first screen, warm, beyond listing". "list a source folder of 100000 files, thumbnail view on" becomes "list 100000 files, thumbnail view on". The listing title appears twice: once in caseListing's report call and once in main's run call for "thumbs-list100k". Both must change together, or the case heading and its result line will disagree. The cold-cache thumbnail title passed to run stays as it is.

None of this touches the measurements, and the speed-up goal check and goalMissed stay untouched. If anything downstream matches results by title text, such as a baseline file or a comparison script, it probably needs the new names, and I should look for that. A test, if we keep one for the report format, should check that the new titles come out exactly. It should also check that the gap note is printed in full with both numbers.